The toolbars still name every command by a text string, while the command set now lives in its own module and hands out typed command identifiers. A misspelled name in a bar layout, a bind call or a context-menu group compiles fine and silently drops the button. The toolbars should use the typed identifiers so that such mistakes fail to build. Two visual faults should be fixed as well. Large toolbars use a hard-coded icon size instead of the style's own toolbar icon size. With captions shown, long captions get cut off at the fixed button width.

Right now the bar layouts are lists of `const char*` command names, with `nullptr` marking where a new group starts. `rebuild()` looks up each name with `commands_.action(name)` and skips it if there is no action or it is unavailable. Every `commands_.bind` and `action` call in this file passes a command name string, and so do the context-menu `group` lambda and `folderMenu`, which hands `command->name` to `folderButtonOf`. The includes still point at `shell/command_set.h` and `shell/command_icons.h`. The command set has moved under `commands/` into the `ovcommands` namespace and is keyed by `CommandId`, so this file has to follow.

I'll pull the enumerators in with `using enum ovcommands::CommandId` so the layout tables keep their current shape and stay readable, just without the quotes. For the group break I need a value that isn't an id. Picking one enumerator as a sentinel would be fragile and could clash with a real command. So each item becomes a `std::optional<CommandId>`, and a named `std::nullopt` constant marks the break. The loop in `rebuild()` then tests `!item` where it used to test for a null name. Since every entry is a real id, `isAvailable(*item)` is enough on its own. That drops the `!a` guard, on the assumption that `action(id)` always returns an action for a valid id. That assumption still needs a look in `CommandSet` before I rely on it. The `group` lambda takes an `initializer_list<CommandId>`, and `folderMenu` passes `command->id`, which means `folderButtonOf` must accept an id too.

For icon size, the large bars currently get `kLargeIconSize` in both dimensions. The glyphs are drawn at whatever size is asked for, so there is no reason to fix the size. I'll ask the window's style for `PM_ToolBarIconSize`, passing the bar as the widget. That way the size tracks the platform style and its scaling. Afterwards `kLargeIconSize` may have no users left, so I should check that and drop it if so.

For captions, `setCaptionsShown` gives every button a minimum width of `kCaptionButtonWidth`, which is 55. Longer captions get clipped. I'll keep 55 as the floor but widen the button to the caption's advance in the button's own font plus 16 pixels of room. The caption is the default action's `iconText()`, or the button's `text()` when it has no default action. With captions hidden the minimum width goes back to 0, the same as now.

Other places have to move along with this. The constructor's parameter type and the `availabilityChanged` connection need the namespaced `CommandSet`. The tests that bind commands, set availability or trigger actions need to switch to ids. `folderButtonOf` and its table test need rewriting around ids. One thing must not change: action object names stay as the old strings. The toolbar test still expects `objectName()` to be "act_view_shrink_fit", so the layouts and any saved state keyed by those names stay compatible.

The tests should pin down the existing behaviour. Bars carry only available commands, and empty bars hide. A foreign widget survives a rebuild. Hide-all never hides the menu or shell tools. The explorer toggle keeps its width and caption. For the folder buttons, the tests should check both ends of each run of eight, plus the ids just before and after each run, which must map to nothing. If it's practical, one more test should show a long caption getting a button at least as wide as its text.